The re-route tests table their cases through gtest value-parameterised suites: a per-suite case struct, a fixture class, an INSTANTIATE_TEST_SUITE_P call and a shared name generator from support/RowName.h. For a plain list of rows this is a lot of scaffolding. The struct and the table sit far apart, and the generated test names must be valid identifiers. I want each table rewritten as an ordinary test that walks a local table of rows, with each failure still naming its row in plain words. Every row and every expectation must be kept.

In this file, ReRouteRoutine is a TestWithParam over a RoutineCase struct. Each case gives a manager id, an address, the expected calls joined by "; ", the result, optional user and machine keys, and flags for whether the components are installed and whether the row list is emptied. It also carries an optional message. The body builds a World, registers kProgIds when installed, creates the keys, takes Host() and clears its rows if asked. It then checks ReRoute's result, the recorded manager calls and the UI texts. The instantiation passes test::RowName() to turn each case's `what` into a test name.

Nothing here needs the parameterised machinery. Each case sets up fresh state, so no fixture is involved, and the only thing RowName buys is a readable name. A local anonymous const struct with a rows[] array, walked in a single TEST, keeps the table beside the test that reads it. SCOPED_TRACE(c.what) stands in for the generated name: any failing EXPECT reports which row it came from, in the original sentence rather than a mangled identifier.

I considered keeping TEST_P and only moving the struct closer, but the fixture class and the instantiation would still split the code. Dropping RowName from this file is what lets the include go. The other re-route test files follow the same pattern: the WackGet hand-off, the aria2 answers and frmLog's URL list. Once none of them uses RowName, the header is probably dead and needs a look. It can go if nothing else includes it, and the build lists should be checked if it has a source file.

The row layout has to stay field for field, including the default member initialisers for userKey, machineKey, installed, emptyList and message. Aggregate initialisation with defaults works on the unnamed struct as it did on RoutineCase, so the short rows such as {"none has no routine", "none", "", "", -1} still compile. The struct is const with a std::string member, which is fine for a local array. The body in the loop must construct World and the host afresh each time. A World kept outside the loop would carry registered managers, keys and recorded calls into later rows; the "not installed" rows and the case-sensitivity row would then give wrong results.

One behaviour does change. A failure in one row no longer fails only that row's test, but the EXPECT macros keep going, so every row is still checked in a single run. Filtering a single case with --gtest_filter is lost; the trace text makes up for it when reading output. The test reports as ReRouteRoutine.CallsTheManagerAsItExpects instead of one test per row, which matters only if something keys off test names.

What the test pins down is unchanged. fdm sends resolved rows with the page as referrer and ends with the list dialog. dlexpert, flashget and nettransport get their pair and list forms, downloadmage gets raw links, and massdownloader is bracketed by Begin and End. winget appends the NUL and fdnl passes a 16-bit zero. Also kept are the not-installed messages for fdm and winget, that downloadmage's key counts only under the user, that an emptied list leaves nettransport with only the create call, and the -1 for netvampire, none and the uppercase "FDM". I carry each expected string over verbatim, since a slip in a raw-string fragment would quietly change what is being tested.